GIF files that other decoders read without trouble come out wrong here. A frame whose colours do not fit in 256 palette entries beside those still on screen gets nearest colours instead of its own. A second GIF stream appended to the file, after the trailer or in place of the next block, is ignored, so the file ends there. A file with no image data gives nothing. I want an opt-in mode, the export ZeloEnableFullGIF, that reads such files the way other decoders do. It is off by default, so existing behaviour stays unchanged.

Today the reader keeps one 8-bit canvas with one palette. When a frame brings more colours than the free entries can hold, it falls back to nearest colours, so every frame stays 8-bit. When GIFGetImgHdr_ meets the trailer, or bytes that start no block after the first frame, it returns false and the frame list ends. A file concatenated onto another is cut off at the foreign header. Reference comparisons list test_extents_transparency.gif and high-color.gif as known differences for exactly these reasons.

I'll put this behind a module switch, GIFSetFull and GIFFull, rather than change the default. The 8-bit behaviour and the existing tests stay as they are. The cache key has to record the switch, because a scan made with the full reading finds different frames. In the header I add per-file state. trueColour marks a canvas that has turned 24-bit, with bgColour kept in blue-green-red order. empty marks the one-frame background case. I also add an array of QGifStream entries, each with its first frame, global table position and size, and background index. The array is capped at kGifMaxStreams, and curStream tracks whose table globalPal currently holds. The scanner then has to leave the reader at the trailer or the stray byte, so that an appended header can be tried there. A failed try must return to the old result.

The tests should pin down several things. A frame with 384 colours on screen moves the canvas from 8 to 24 bits, and later frames stay 24-bit. Composing again from frame 1 goes back to 8 bits and gives the same pictures. Without the switch, everything stays 8-bit. An appended stream, placed after the trailer or in place of it, is read with its own global colours, and frame 1 takes the first stream's colours again. Where ImageMagick is available, frames should match its output.